Once a transaction table's value palette is full, a record whose value is already in the palette is still treated as an overflow, as if the value were new. Only values the palette has never seen should be turned away; known values should keep resolving to their index. Separately, the day-key helper runs for every transaction in reports and should be cheap to call.

In `TPalette::IndexOf`, the growth check comes before the lookup. When `2 * (values_.size() + 1)` exceeds `lookup_.size()` and `values_` already holds 0xFFFF entries, the function returns -1 before it ever probes. So at capacity, even a value stored long ago reports -1, and the caller probably counts the record as an overflow. The fix is to let the lookup always run. I'll grow only while `values_.size()` is below the limit, probe as usual, and refuse only after the probe misses, right before the `push_back`. The limit gets a named constant so both checks read the same number. Probing still ends, because growth keeps the table at most half full up to the limit, so an empty slot always remains. The stored index `values_.size()` also still fits in `std::uint16_t`.

The table test should fill the palette and check the existing overflow count. Then it should insert a record whose quantity was seen earlier and assert that `Insert` succeeds with `OverflowCount()` unchanged. It erases that record afterwards so the iteration checks that follow are not disturbed.

`DayKeyOf` is called per transaction in reports, so I'm moving its body into the header as an inline function. That needs `<cmath>` there, and the out-of-line definition in this file goes away.